Width and height fields in the page size row accept any side above 0 up to 14400 pt. The renderer refuses sides under 3 pt. So a user can type a tiny page size that is stored and then only fails at render time. The fields should accept exactly the sides the renderer accepts.

Today the `PageSizeView` constructor checks a side with `points > 0 && points <= maximumSide`, using its own `PageSizeView::maximumSide`. The renderer's `refusal` has a separate `usable` lambda that requires a finite side between `PageLayout::minimumSide` and `PageLayout::maximumSide`. The two rules drift apart: something like 2 pt, or 0.04 in (2.88 pt), passes the field and is then refused. I could copy `minimumSide` into the view's lambda, but that keeps two definitions that can drift again. Instead I'll put one constexpr predicate, `isRenderableSide`, on `PageLayout` and call it from both places. It needs no `isfinite`: NaN fails both comparisons, and the infinities fall outside the bounds.

The duplicated constant on `PageSizeView` goes away, and the margin check uses `PageLayout::maximumSide`. Any other users of the old constant still need a look. The header comment describing what the fields accept must be updated as well. Tests should show that 0.04 in, 0.001 and 2 pt are refused, and that exactly 3 and 14400 are stored.